The tests lean on convenience members of the production classes, such as a count helper on the bill list and a tree accessor on the grid-layout dialog. They should check the same behaviour through the classes' general interfaces, so those classes stop carrying extras that exist only for tests.

In DataViewerTest the check that deleting a bill empties the bill list of the first TFBItem calls Count() on the object returned by GetQDList(). That list probably exposes a general childCount() as part of the node interface. If so, Count() duplicates it and can go once no caller needs it. I switch the assertion to childCount() and keep the expected value at 0, so the test still proves the bill left the data. The tree checks through findNode, before and after UpdateTV(), stay as they are. I still need to look for other callers of Count() before dropping it.

The same idea applies to TfrmSetGridInfo. The screenshot test and the recycle-list dialog test go through tree(). I replace that with findChild<QTreeWidget *> on the object name "tvGridInfo", which assumes that name stays stable. In the dialog test I toggle cbShow with click() rather than a synthesised mouse click.